Today the helper honours any authorization external form it is handed, whoever sends it. A client running as one user can present another user's session token and use that user's session. A form should count only for the user whose session it names, or for root, who may act for anyone. Any other caller's request should be refused as an invalid reference.

In check_authorization I turn the auth data into a reference with AuthorizationCreateFromExternalForm. If that succeeds, I go straight to copy_command_right. Nothing compares the reference's user(), which is the owner of the token file, with whoever made the request, so the form works like a bearer token for anyone who has it. The fix belongs here, after the reference is made and before rights are copied. A mismatch should become errAuthorizationInvalidRef, the same answer an unknown token gets, so the caller cannot tell a foreign session from a missing one. Putting the check inside the authority code would be the wrong layer, because that code knows nothing about the caller.

To find the caller I take the audit token's uid from platform::xpc_connection_t::currentConnection(). When there is no current connection, the request was made in-process, and I use geteuid(). Root (uid 0) always passes. Alongside this, the reference now carries the token file's identity, and the signed relay test helper can run as a chosen user. Tests should check three cases: a non-root relay presenting another user's form is refused, the same user's form is accepted, and root is accepted.